Project files store file names in Shift-JIS, but the file system spells them differently, so every name crosses an encoding boundary on its way to or from disk. When a name does not convert cleanly, such as an unassigned code, a lead byte cut off at the end, or a native character Shift-JIS lacks, the program should never quietly alter it and open, save or record a different file. Each name should convert exactly or be refused with an error that names the file readably, so users can see and fix the problem.

A name that changes silently in conversion is worse than a failure. A substituted character can point at a file that does not exist, or at the wrong one, and a name saved back into the model may no longer match what is on disk. So the rule I want is strict: the Shift-JIS to native conversion and its inverse either round-trip exactly or throw. The lenient decoding with a replacement character is still useful, but only for building the error message. A user sees "/p/t?.txt" with U+FFFD where the bad bytes were, instead of raw invalid bytes.

Some call sites probably treat a bad name as a missing file rather than as an error. For them I want NativePathOrEmpty, which gives an empty path instead of throwing. Callers of the old conversion still need a look, to decide which of the two each one wants. In the other direction, SjisPathFromNative has to refuse a native path containing a character Shift-JIS cannot hold. Its message should quote the native path unchanged, because that spelling is already readable.

The test should be a table. ASCII and a Japanese character convert both ways and round-trip. An unassigned code (0x85 0x40) and a trailing lone lead byte (0x8C) are refused: NativePath throws EConvertError, the message contains the name with U+FFFD in place, and NativePathOrEmpty returns empty. A separate case covers the reverse direction. A home folder with an accented letter and a snowman file name must throw, and the message must contain the full original path.